When a block in the blockchain directory is damaged or missing and the recovery set can rebuild it, the extractor rebuilds it for the current run only. The directory itself stays broken, so every later run repeats the same repair. I want an opt-in `--repair` switch that writes each rebuilt block back into the block directory under its own name, keeping the damaged file aside rather than losing it. Without the switch, the directory must stay untouched as today. Repair lines should follow block number order, and a block that cannot be written back should stop the run with a clear reason.

Today `runStages` calls `loadBlockchainFiles` with a `RecoveryCompanion` that holds only the manifest name and its size limit. The repair path rebuilds damaged or missing blocks into private scratch files that stand in for them in memory. Nothing ever reaches the directory. `mergeFlagPairs` builds `RunOptions` from the parsed flags, and `parseFlags` and `formatFlagUsage` both read the fixed-size `kFlags` array. So the need is to carry a yes/no from the command line down to the code that adopts each rebuilt block, and to write the block out there.

I'll turn the companion struct into a broader `RecoveryOptions` with `companion`, `companionLimit` and `writeBack`, and pass it whole through `readBlocks` into `repairBlocks`. That is better than adding a third loose parameter next to the two the signatures already thread through. The repair step writes each adopted block with `writeRebuiltBlock`, which keeps the damaged copy in "damaged", and prints the line it returns. A write failure becomes a loading failure with `causeAlwaysShown`, so the user sees why even without verbose.

On the flag side, I'd rather not grow `kFlags`, because the usage listing is built from it. Instead I add a separate `kRepairFlag` and build the parse list with `flagsParsed()`, leaving the listing to the table. `--repair` has only the long form, with no short pair, and it maps to `writeRepairedBlocks`. The set lists its files in its own order, so the repaired lines, and now the written ones, should go by block number with the companion last. `adoptRebuilt` and `blockNamesNotIntact` should share one ordering helper.

Tests should cover these cases:
- Without `--repair`, the directory is unchanged after a repair.
- With it, the rebuilt block sits under its name and the damaged one sits in "damaged".
- The output lines come in number order.
- An unwritable directory fails with its cause shown.
- The help output is unchanged.